Main-camera guiding needs to read just a 128 × 128 window of the main sensor at a chosen origin, one frame after another. Today the only choices are a full frame, the guide box, or the guider camera. Without a windowed read at an arbitrary origin, main-camera guiding and training round a picked star cannot get fast, small frames.

`ReadGuideBox` and `ReadFrame` already wrap the exchange with the camera. `ReadGuideBox` takes an exposure and a bin-focus flag but has no origin parameter, so it cannot serve a caller that wants a square at a given position. The guiding loop, in contrast, needs the window centred on wherever the guide star sits. I'll add a function that builds a `FrameWindow` at (originX, originY) with size `kGuideBoxSize` on both sides and 1×1 binning. It sends that through `BuildMainReadout`, expects `kPixels * 2` bytes back, and uses `ReadoutTimeout(exposureMs)` as the timeout. It then decodes the little-endian reply into the first pixels of `state.images.workImage`. Putting the pixels there means find-centre can treat them as the guide sub-frame.

The data is decoded even when `Exchange` fails, and the returned `ok` is what tells the caller. That follows the pattern `ReadGuideBox` appears to use. The header also needs the declaration. A test should check the origin, the size and the binning of the request, and that a reply of 128·128·2 bytes lands in the first pixels of the work image in little-endian order. It should also check that a failed exchange returns false.